The physics of one time step in SolveModelII is tied up inside its main loop, alongside the displacement loads, output sampling and the time counter. Nothing outside the solver loop can advance a model by a single step. That blocks tests that check the phase order or the state after one step. It also blocks drivers that want their own loop, output or stopping rule. Anyone who needs this has to copy the whole sequence and keep it in line by hand. I want one step after output to be callable on its own from the header, taking the step's start time, with the solver's results unchanged.

Today SolveModelII runs a while loop until t reaches model.endTime. Each pass applies displacement loads, handles measure-point sampling and histories, and then runs the step itself. The step applies gravity, then force loads, then the program's computeStrain and computeForce when they are set. After that come the viscous boundary, local damping and acceleration. Acceleration, velocity and displacement loads are applied around the integration, and held displacement groups are kept in place. Positions are updated with SolveModelIIBody inside an OpenMP parallel region when n is above zero. Last comes contact detection after travel. The loop then advances t by dt and counts the step.

The need is that this sequence can only run from inside the loop. I plan to move that block as it stands into a StepModel(Model&, double t) function in the same file and declare it in the header. The header comment should say what the step covers and that t is the time at the start of the step. Inside the function, a, n and dt are taken from the model, just as the loop took them. The loop keeps the displacement loads and output, calls StepModel(model, t), and then still does t += dt and ++step. The locals a and n leave SolveModelII because nothing else there uses them. dt stays because the loop needs it.

I won't split the step into finer public pieces or make the output hooks part of the function. The output comes before the physics and belongs to the driver. Moving it in would make the function harder to reuse. The OpenMP pragma carries over unchanged, with default(none), shared(a) and firstprivate(n, dt). The captured names are still locals with the same names, so the clause stays valid. The n > 0 guard also stays, so an empty model still skips the parallel region.

A test should run SolveModelII against a driver that repeats displacement loads plus StepModel itself, and check that the histories and final particle state match. A second test should take one StepModel call from a known state with gravity only and check the velocity and displacement against dt. Callers passing t must pass the start time, not the end time, because the time-dependent loads read it.